The platform folder module holds app-wide state. The app-data and module folder globals live there, and its path helpers sit in the global namespace. That mixes application state into the platform layer. The platform code should be stateless, and its helpers should be namespaced. The app should own where those folders are stored.

Today the platform folders header declares the globals g_appDataDir and g_moduleDir. Its source file defines them. FindAppDataDir, FindModuleDir and JoinPath are free functions at global scope. This file writes the ring tone, the database template and the skin package into the app-data folder. It reaches g_appDataDir and JoinPath only through the platform header. I want the platform code to become a stateless helper library in a platform namespace. The two folder strings move into the app's global tables header, and the app's tables definition file defines them.

Once that happens, this file needs the app tables header to see g_appDataDir. It must also call platform::JoinPath for each of the three extractions. I prefer qualifying each call over adding a using-declaration, because that keeps it obvious which layer a call comes from. The start-up code, the ring player and the log config need the same treatment, and the recording path builder needs only the platform::JoinPath qualification. A file that only relied on the globals can drop the platform include. Behaviour should stay the same, so a build plus a check that the carried files still appear under the app-data folder is enough.